Linking stations is slow on large caves. The pass that places each shot from its from-station should run at memory speed, and on big surveys the station lookup table is large enough that its random probes are costly. Please make linking faster without changing any result: positions, raw positions, walls, scan points, Linked flags and connectivity messages must stay exactly as they are. One case needs care. When shot 1's from-station is never found, shot 1 must keep the walls of its start placement, and a test should pin that.

Today `LinkStations` does everything for a shot in one loop. It looks up the from-station, adds `Delta` to the base position, copies `Pos` to `RawPos`, calls `WallPoints`, runs `ScanWorld` when there are scan points, and sets `Linked`. The trigonometry in the wall and scan work sits in the same loop as the station-index probing, which fetches slots `kLookAhead` shots ahead. So the loop is bound by arithmetic rather than memory. The index itself is built with `slots_.assign` at a power of two at least twice the shot count. For large caves the table is big, and random probes into it probably miss the TLB often.

I will split the loop. The placing loop only positions shots and sets `Linked = true`. A second sweep from 1 to `LineCount` then runs `WallPoints`, and `ScanWorld` where needed, for linked shots only. This is valid only because a shot's `Pos` is final once the first pass has reached it, and the wall and scan work depends on nothing else. I should confirm that `WallPoints` reads only its own line before relying on it. Skipping unlinked shots in the sweep keeps the reported behaviour: an unreached shot 1 keeps the walls from its start placement.

For the table, I will ask the kernel for transparent huge pages on Linux. I'd rather use `madvise(MADV_HUGEPAGE)` than write a custom aligned allocator. The order matters: clear and reserve first, advise on the reserved storage, then resize. That way the zero-filling touches pages after the advice is in place. The advice covers only the 2 MiB-aligned interior of the buffer, because `madvise` needs aligned bounds. It is skipped below four huge pages, and a zero-length interior is skipped too. On other platforms the helper does nothing. The return value can be ignored because the call is purely advisory. The helper needs a declaration, and possibly `<cstdint>`.

The test for the unreached start shot should give line 1 a ceiling value. It should then assert that `CeilingZ` matches the start placement (2.5 with the start at z 1). This pins the behaviour of skipping unlinked shots in the second sweep. The existing position and message checks should still pass unchanged.